The lane kernels are compiled separately for different instruction sets, such as an AVX-512 clone. Their local helper lambdas take or return SIMD vectors. If the compiler emits one as a real call, a vector can cross into code built for another instruction set. Those boundaries should never be crossed.

In lane_sums, which carries TIDAL_LANE_CLONES and so is probably compiled once per target, the weight and amplitude lambdas return vectors. weight returns the result of lanes::load_lanes, and amplitude returns a Split product from Values<Split>::times. These are ordinary lambdas, so the compiler is free to outline them. An outlined lambda body is not necessarily compiled with the clone's target features. Then a vector value is passed across a call whose two sides disagree about the vector ABI. That is the failure the multiversioned code must avoid.

The fix is to mark both lambdas with __attribute__((always_inline)). A comment will say why, matching the rule applied to factorise_lanes's lambdas. I do not make lane_sums itself non-cloned, because the cloning is the point. Lambdas that take or return no vectors, such as in or columns elsewhere, do not need the attribute. A test would mostly check that results stay unchanged across targets. A build with the clones enabled should compile cleanly without ABI warnings.